The view end marks, meaning what decides where the viewer stops showing a message, and the text cap, live under the viewer even though the log reading code depends on them. The cut and copy code and the fuzz harness need the same notion of what the viewer shows without pulling in viewer code. Wanted: the marks and the cap belong with log reading, and every caller, tests and benchmarks included, uses them from there.

Today `ViewEndMarks` and `kTextCap` sit in the `viewer` namespace under a viewer header. `logread::ReadMessageText` already takes a `ViewEndMarks` built from the settings and an offset of 0. The copy-message tests, the read-message tests and the show-last-message benchmark all reach into viewer to build one. The fuzz harness and a new read-back test want to compare a cut copy against what the viewer shows, using `CopyStops` and `CopyMessageText`. That ties log reading to the viewer layer, with the dependency pointing the wrong way. I am moving the header into logread and the names into the `logread` namespace. I am not adding a forwarding alias in viewer, because a shim would keep two spellings alive.

The behaviour must not change. Only the include and the namespace qualifier change at each call site. In this test file that means the include moves into the logread block in sorted order, and the two `ReadMessageText` calls plus the `kTextCap` comparison are requalified. The test expectations stay the same: the cut copy has no cap while the viewer's view does, and a long line is shown only up to the first piece. They already pin down that the cap still applies after the move. Other users of the viewer header probably exist, such as the message viewer itself, and each still needs a look so that nothing includes the old path.